The C++ sources follow no single layout. This file and others use four-space indentation. Some include blocks and using-declarations are out of order. Some over-long statements are wrapped by hand, and some `if`/`else` bodies sit on the same line as their condition. Diffs pick up unrelated whitespace noise, and contributors cannot tell which style to follow. The sources should be brought to the project's agreed formatting style (two-space indentation, sorted includes and using-declarations, consistent wrapping) with no change in behaviour, so that future edits only touch what they mean to change.

The port configuration code here is indented four spaces throughout. That covers `next_answer`, `field_number`, `read_lpt_port`, `select_lpt` and `configure_port`. The include block lists "platform/ascii.h" last, after "platform/registry.h", rather than in alphabetical order. Several statements are laid out by hand. A guard and its `fprintf` are split across two lines when they fit on one. The `next_answer` call in the buffer-size loop is wrapped early. The long `lpt1`/`lpt2`/`lpt3` condition in `select_lpt` runs past the width the rest of the file keeps to. The `PCMajor` read and the validation chain after `field_number` put `if`/`else` bodies on the same line as their conditions.

The other sources I am touching show the same pattern. The provisioning test, the password-hash code and the test peer program all use four-space indentation. In the test file, the using-declaration for `TempRoot` sits before `read_text`. The fix is a mechanical reformat to one style: two-space indentation, includes and using-declarations sorted, and a single column limit, probably around 120 judging by the longest lines that stay on one line. Each `if`/`else` branch goes on its own line once an `else` is present. Running the formatter over the whole tree is better than hand-editing only the worst spots. Hand fixes would drift again, and a tool-driven layout can be reapplied by anyone.

Nothing semantic may move. I need to check a few places where re-indentation could mislead a reader or where a careless edit could change meaning. Unbraced single-statement `for` bodies appear in `next_answer` (the `fgetc` loop) and `field_number` (the digit check). After reformatting, each body must still be the one statement that follows. The same holds for the `for` that builds `choices` in `select_lpt`, which gets its body moved to its own line. In `read_lpt_port`, the early `return 1` inside the failed-load branch and the final `return 1` must stay distinct. At four spaces they sit at different depths, and the new indentation should keep the nesting plain.

String literals must come through byte for byte. That includes the long dialog 101 text split over several adjacent literals, the "Select LPT" header, and the `show_box` messages such as "ConfigurePort: Cannot read registry data." and "You must enter a value greater than or equal to 512." Adjacent-literal concatenation means a rewrap could in principle shift a space between pieces, so I will compare those literals after formatting. Sorting includes is only safe if no header depends on another being included first. Moving "platform/ascii.h" ahead of "platform/ini.h" should be harmless, but it is worth a build to confirm. Using-declarations are order-independent.

The sort order for `TempRoot` between `read_text` and `write_text` suggests a case-insensitive comparison. If a style configuration file is not already in the repository, it probably should be added alongside, so the result is reproducible. A short note for contributors on running the formatter would also help. I should also check whether any build or CI step lints formatting and would need the same settings.

For testing, the existing suites are the guard. The provisioning test and any monitor dialog tests that script `answers` through `DialogParent` should pass unchanged. They exercise the cancel path, the `lpt` sub-dialog, the 512 KB minimum and the overflow check on `*v * 1024`. Beyond that, a formatting check run in dry-run mode over the tree would pin the style down so regressions are caught. Comparing the compiled object code before and after, where practical, would confirm the change is layout only.